When a results file is damaged, the game reports the read error, keeps a copy of the damaged file beside it, and fills the file up to 11 lines. That length fits 成績.dat, but the strongest computer's results file also uses it, and that file holds only two values. So a damaged strongest-results file is rewritten with about eight stray "0" lines after the player's own text.

Each results file should be filled only to its own length after damage. The strongest computer's file needs the same test coverage 成績.dat has, both for damaged files and for two copies of the game saving at once.

Both TScore and TStrongestScore read and save through TCountsFile. When Load meets bad contents, it reports "成績データ読込みエラー" and keeps the file as it was. It then pads the record's lines with "0" until there are kPaddedLines of them, and that constant is 11, fixed in the counts-file source. For 成績.dat, whose nine values a damaged file is filled out to eleven lines, this is right. For the strongest computer's file it is wrong. Its two values plus any line of the player's own fall far short of eleven, so the next save appends a run of zeros that were never part of that file.

The length should belong to each file, not to the shared reader. One option is to derive it inside TCountsFile from the number of fields or starting lines. That would give 成績.dat nine lines instead of eleven, which quietly changes a layout that works today. I'd rather take the count as a constructor argument, paddedLines, placed after startingLines. TScore then keeps 11 as its own constant, and TStrongestScore passes 2. Moving the constant out of the counts file makes it clear whose rule it is. Every TCountsFile constructor call has to change with it, and so far I know of these two; I still need to look for others.

The padding compares against the whole line list, the player's own lines included. A damaged strongest file with one such line already has three lines, so a limit of 2 adds nothing. 成績.dat with nine values and one player line gets exactly one "0", at index 10. Values before the damaged one survive. The damaged value and those after it stay 0 and are counted onward from there.

For tests, I want the existing concurrency test to cover both files and not only 成績.dat. I'll describe each kind by its name, its line count, where the wins line sits (1 for 成績.dat, 0 for the strongest file, with losses on the next line), and a function that records a game through the matching class. The counts reader becomes general over that description. The forked recorder calls the kind's record function one game at a time, reporting each finished save through the pipe, and exits through the report callback if an error is reported. I'll halve the rounds from 40 to 20 per kind so the total time stays roughly what it was.

A second test should pin down the damaged-file behaviour for both kinds. The file starts with a good first value "7", then "xx", then "5" filling the remaining value lines, then a line of the player's own. I record two losses and then check several things. Exactly two messages are reported: the read error, and a second one that names the ".damaged" copy. The copy matches the damaged bytes exactly. Line 0 still reads "7". The loss line reads "2", because it restarted from 0. The player's line sits right after the values. The total length is 11 lines for 成績.dat and 3 for the strongest file, which is the check that would have caught the stray padding.

The test file now needs the strongest-score header for TStrongestScore and kStrongestScoreFileName. The other edits going in at the same time, such as the window's comment text and a fixed seed in a side test, are separate from this fix.